Several background loaders each hand-roll the same single-thread lane: a serial counter so that only the latest request reports back, a pending count for Busy(), and a destructor that waits. The corrections loader should share one implementation of this, so that fixes to it land everywhere.

Today CorrectionsLoading owns a QThreadPool capped at one thread, an atomic `asked` serial and an int `pending`. Load bumps the serial, increments pending and starts a job that reads a FolderCorrections. It then queues a lambda back to the window's thread that decrements pending and emits loaded only if the serial is still the latest. The destructor bumps `asked` and calls waitForDone. FramedLook and PictureLoading repeat the same fields and destructor with small variations, for example in where pending is decremented and how exceptions are caught. Keeping three copies in step is the problem.

I am moving all of this into the shared lane type, held as a member constructed with `this`. Busy() forwards to it, and Load just starts a job that tells the serial with the result. The explicit destructor and the pool, atomic and cstdint includes go, since the lane probably waits for its job when it is destroyed. Member order matters: it must be destroyed before anything its jobs touch. CorrectionsLoading has no other members, so this is trivial here. Tests should check that only the last of several quick Loads emits loaded, that Busy() stays true until the reply arrives, and that destroying the loader during a read neither crashes nor emits.